The fracture-energy regularised final strain, 2 gc / (lc · sig_f) floored at a multiple of the onset strain, is written out separately in the bilinear softening routine and in the fibre tension and compression modes. I want one shared definition, so the three cannot drift apart and give different softening.

Today `bilinear_evolution` computes eps1 inline as the larger of 2 gc / (lc sig_f) and 1.2 eps0, but only when |lc| is at least 0.001. `tension_mode` repeats the formula with a 1.2 e0 floor and passes the result in with lc 0 so that it is kept. `compression_mode` repeats it with a 1.5 e0 floor and an `std::abs` on a stress that is already an absolute value. I am adding one inline `final_strain(sig_f, gc, lc, least)` in the failure header and passing each caller's floor as `least`. I keep the floor as an argument rather than fixing it at 1.2, because compression uses 1.5.

The results should stay the same. Floating-point multiplication is commutative, so reordering lc and sig_f does not change the product, and dropping the redundant abs changes nothing. A zero tension onset stress still divides by zero as it did before. A test should check that `final_strain` equals the old expression and takes the floor when the energy term is small. It should also check that `bilinear_evolution` still returns the eps1 it is given when lc is below 0.001.